The pause measurement in the recorder's benchmark tool reports only how much more resident memory the process holds while pictures or sound are paused. That figure mixes the recorder's queued packets with everything else the process allocates, so it cannot show whether packets pile up behind the paused stream. The recorder's handling of silent sound and paused pictures is being reworked. The tool should also report the most that the packets waiting in the recorder came to during the pause, so that queue growth can be watched directly.

Today Pause steps a fake recorder clock through five seconds of both streams, `seconds` with one of them paused, and five more seconds of both. It samples ResidentBytes once when the pause starts and keeps the peak during the pause, then prints the difference. Resident memory is a coarse signal. Allocator slack, encoder buffers and page reuse all move it, so a queue that grows steadily behind the paused stream can hide in the noise. Elsewhere the recorder is changing how WriteWhatIsDue decides between filling silent sound with silence and draining a held stream, and it already bounds queued bytes with waitingBound. I want a number that answers directly whether packets are accumulating.

The recorder keeps a running waitingBytes count on each RecorderStream. I'll read recorder->video.waitingBytes plus recorder->audio.waitingBytes at every step inside the pause and keep the maximum, right beside the resident-memory peak. That needs Recorder.h included so the internal struct is visible. This is a benchmark that already reaches into internals through ScopedRecorderClock, so reading the fields is acceptable. It is better than inferring queue size from RSS or adding a public query just for measurement. I sample only while inPause, because that window is the question. Before and after the pause both streams flow, and whatever waits there is not what the pause causes.

The printf gains a trailing clause in megabytes, with two decimals because the queue should stay small. The function's header comment needs to mention the new figure. With sound paused, the number should stay near zero once silence filling carries the audio forward. With pictures paused, it should stay within what waitingBound allows rather than growing with `seconds`.